When a file cannot be protected because its name contains a backslash, the "File Not Protected" record prints a wrong Source Path: the backslash in the name is turned into a folder separator, so "b\c" looks like folder "b" holding file "c". The log should show the real folder as a path and the file name exactly as it is.

Today ProblemRecord passes text1 of a kEvNotProtected event through LogPath, which probably treats every backslash as a separator. For "C:\a\b\c" that gives "/a/b/c", and the log no longer shows where the folder ends and the name begins. The path alone cannot tell me this, so the event has to carry the containing folder in text2. When text1 starts with that folder, I convert only the folder with ReadablePath. If the conversion changed it and left no trailing '/', I add one. Then I append the rest of text1 as it stands, and EscapeControls runs over the joined string. If text2 is empty or is not a prefix of text1, the old line is written unchanged.

The code that raises this event still needs a look, because it must now fill text2 with the folder. I also need to check that the text2 line does not repeat the folder for this event. The test case for it should move to "C:\a\" as the folder and expect "Source Path = /a/b\c".